Dragging comments to a new place within the same comment table does not keep them intact. The drop puts in copies read back from the clipboard formats and then removes the originals. The copies come back with their macros expanded and without their iTXt details. A drag inside the table should move the real comments so nothing is lost.

Today both acceptDrop implementations handle an internal drag the way they handle a foreign paste. They insert whatever insertDataFromPasteboard decodes at the drop row. Only if that actually added rows do they remove the dragged originals, by identity in PNGDoc and with a contains check in Template. The decoded copies are not the same objects as the originals, and the clipboard formats keep only part of a comment, so a reorder quietly rewrites data.

I want the move done on the existing pointers. I'll add a shared helper in the comment header, removeCommentsByIdentity, and move PNGDoc's QSet-based removal into it. Next to it goes moveCommentsToRow. It finds the anchor: the first comment in the displayed list, at or after the row, that is not being moved. It then takes the moved comments out in list order and reinserts them before that anchor. If there is no anchor, including when the row is negative, they go at the end.

The displayed list matters because PNGDoc shows m_arranged, which can differ from m_comments. Template passes m_comments for both. The mime data still gets read into a throwaway list through CommentListAdapter, so a drop that decodes nothing moves nothing.

I'll also detach removed comments from their container, since they can outlive it on the clipboard. Tests should cover these cases:
- a move onto a row that is itself one of the moved comments
- a drop onto the last row and a negative row
- a shown list that is a filtered subset
- comments that keep their iTXt fields after a move